Opening a session file that another program is still writing gives wrong results. That program writes its buffer out whole, so the file often ends inside a line. Today a half-written last line loads as a record, and a file cut inside a record can be reported as holding a bad record. The chart's bottom axis can also be left sized for an earlier file after a failed or cut-short load. The viewer should show only whole records and should tell the user when the last line is still being written. It should not call a cut record bad, and the axis should always fit what is shown.

Today the form counts a file's lines and then reads them. The test pins the change message for a file that grew or shrank in between. In the case "its last line grows", the file ends in "2016-04-25;13:45:10;5" and then gets ";6;7" appended. The present expectation is four series, the last with samples 5, 6, 7, and the generic message that its records "are shown as they were read". So a line that the writer has not finished is treated as data. A file that simply ends without a final line end, with nothing changing during the load, loads that fragment silently. A file truncated inside a record probably surfaces as a parse error on the fragment rather than as a change.

I want the test to describe the new contract first. Any last line without a line end in a file written a moment ago is left out. The load then reports "its last line is still being written … The 3 whole records before it are shown". That holds whether or not it grew during the load. Still, a file whose unterminated last line is an hour old is just a file missing its final newline, so it should load all four records without complaint. To make that case I set the file's times back an hour with utimes, which is why sys/time.h and ctime come in. The unfinished-line test must also still report a genuinely bad record ("1,5") before such a line as a bad record. Leaving the partial line out must not hide real errors.

Cuts inside a record need their own cases. I build forty records with samples 1.25;2.75 so that every column has several characters. Then I cut inside the 31st record: in the date, the time, a sample, the last digit, and just before the line end. Each cut must give 30 series and the "became shorter" message, never a parse error. A cut followed by appending joins two partial lines into garbage. The load should then report a change with "The 30 records read are shown", not a bad record. I also want a cut made once the file is opened, before counting. The Change hook therefore runs either on OnFileOpened or on OnLinesCounted, selected per case. Whether the form already exposes OnFileOpened still needs a look.

The read runs in blocks, and an unfinished line must be detected wherever a block boundary falls. So I run every case at the default SessionBlockSize, at 600 bytes (added lines share a block with counted ones), and at 16 bytes, shorter than one line. I use designated initializers with defaults, because most cases leave fields empty. The expected message uses a "$F" placeholder for the file name. That is needed because the bad-record message ends with the quoted name instead of starting with it, so the old prefix concatenation no longer fits every message.

The bottom axis is the other gap. After a bad record stops the load, the axis maximum should be 1000 times the series count. After a file that cannot be read, it should be 1000, not the 3000 left over from the previous file. The change test already checks the axis and now checks every series' samples, not just the last one's. A series-count mismatch continues to the next case rather than aborting, so one failure does not mask the others.

On the production side, the message building probably moves into a shared function with a kind for "last line unfinished". The line reader has to report whether the file ended inside a line, and the load has to consult the file's modification time. The command-line timing run then needs its own wording, "was loaded", and a non-zero exit for a partial load.